When GetMessage is filtered to one window, or to the thread's own messages, it keeps waking for timers it will never take. One example is a splash screen's loop while the program's other timers fall due. A due timer of another window makes every wait return at once, so the loop spins and keeps a processor busy on a real display. Headless, it would spin forever. A filtered loop should sleep until something it can take arrives. Timers it skips should stay queued for the next unfiltered loop.

Today nextTimerTimeout walks every timer in state().timers and reports the soonest due, or 0 if any is due. waitForInput passes that straight to backend().wait. GetMessage then calls takeMessage with its hwnd and range filter. If a timer belonging to another window is due, takeMessage refuses it, but the wait still returns immediately because the timeout is 0. The loop therefore spins until its own input shows up.

The fix is to give nextTimerTimeout and waitForInput the same filter GetMessage uses. Timers whose window does not pass matchesWindow are skipped. If WM_TIMER falls outside the lo/hi range, no timer can be taken, so the result is -1. I default the parameters to nullptr and 0,0 so the other callers keep the unfiltered meaning. I am not changing the backend's sense of time. The foreign timers just stay due and get taken by a later unfiltered loop, as they should. The thread-messages filter, the -1 handle, has to reach matchesWindow so that only null-window timers count. That still needs checking against how matchesWindow handles it. The same goes for the 0,0 "no range" case in inRange.

Tests should cover both cases, a one-window filter and the thread-messages filter. Each sets another window's 100 ms timer, advances the clock past it, and expects GetMessage to return the loop's own 6000 ms timer with the clock at start+6000. After that, an unfiltered run should still deliver the other timer. There is also a spin guard in the headless backend: it fails a long run of zero-length waits, so any regression ends the test instead of hanging it. A startup test should check that the splash loop sleeps until its timer and does not ask to quit.